The test's `Animation` literal spreads the name, the 600×500 screen size, the 256 and the 0 across positional arguments. A reader cannot easily tell which of these make up the screen. Those four values should be written as one grouped screen description, matching how the `Animation` constructor now expects them.

The test WriteFailuresAndTheFileSizeLimit builds its `Animation` as the name "two_batches", then 600, 500, 256, 0 as separate arguments, then a list of two frames. Elsewhere, `Animation` probably now takes the screen-level values as a single aggregate: width, height, the 256 (probably a colour count) and the trailing 0. So this flat form either no longer compiles or no longer reads like the other call sites. I am regrouping the four values into one braced initializer, {600, 500, 256, 0}, placed between the name and the frame list.

The frame entries stay exactly as they are: a full 600×500 frame, then the 600×499 one with its extra fields. The fault-injection loop over the failing seek numbers also stays the same. Nothing about the test's behaviour should move. The 600-pixel width still yields two batches for 8-bit frames and four for 24-bit ones, and the test should keep asserting the same failure reasons. Other tests that construct `Animation` the flat way probably need the same regrouping, and I need to check them.